The entry point's formatting does not match the project's style. The closing namespace comment uses one space before the slashes instead of the usual alignment, and short guarded statements are split across two lines. It should be brought in line so the code stays consistent and formatter runs produce no noise.

In main, two short conditionals put their single statement on the next line without braces. One shows playFrm when ShowMainForm is set and Terminated() is false; the other calls ShowErrorBox when app exists. The anonymous namespace ends with one space before the trailing comment. The project's formatter settings probably call for short single-statement ifs on one line and a wider gap before trailing comments, so this file is out of step. Reformatting by hand to match seems better than adding braces, which would also work but would fight the formatter and leave the file differing from what it produces.

The change is whitespace only. The conditions, the show() call, the exception handler, the return 1 and return app->exec() keep the same meaning, so no test is needed. A formatter check on this file should report nothing afterwards. Other files may need the same pass, but that still needs a look.